In the keyword database view, some columns are narrower than their headings, so the headings get cut off. The "#" column can be too narrow for the largest row number. After the keyword column has been fitted to a wide window, its remembered width can push the other columns out of sight in a smaller one. The volume chart has two faults. Its axis mixes notations, showing "5,000" beside "10k". Its legend runs past the height it has. Every heading, every row number and every column should be visible. The axis should use one notation, and the legend should fit, ending with a "+ N more" row when entries are hidden.

Today `ApplyColumns` sets the row count and then reads `m_keywordWidth` from the current width of the keyword column before calling `FitKeywordColumn`. The other columns keep whatever widths the spec gives them, and nothing checks those widths against their headings. The "#" column is never checked against the number of rows. The keyword width also carries over whatever it was last fitted to. If the window was once wide, that width stays large and pushes the columns to its right past the viewport. The chart probably formats each tick on its own. A tick of 5000 then prints in full with a thousands separator while 10000 becomes "10k". Its legend draws every series whatever height it is given.

For the view, the fix being made elsewhere widens every column except the keyword column to at least its header's `sectionSizeHint`. The "#" column gets at least the text width of the largest row number plus 16. The keyword column then starts from its default width in the default spec rather than its current width, and `FitKeywordColumn` gives it the remaining room. This is better than comparing against `BuildColumnSpec(true)` alone. Once columns are widened, the built spec no longer equals the one applied, which would re-apply it on every call, so the last applied spec has to be remembered too.

In this test file I add two tests. The first imports the big fixture and processes events. It checks every section's size against its size hint, naming the column on failure. It checks the "#" width against the formatted row count plus 16. It checks that the column widths add up to no more than the viewport width. That last check pins the bug where a stored keyword width hides the other columns.

The second test builds a chart of ten series over two months with values up to 12000. It asserts that the first axis label is "0" and that every other label ends in "k" with no comma. For the legend it asks for texts at height 100 with text height 16. It expects 100/18 entries, with the last reading "+ N more", where N counts the series that did not get their own row. At height 400 it expects all ten entries. The chart probably needs small accessors for its axis labels and legend texts so the test can read them without painting.